Names that come from files and scripts are sometimes Latin-1 rather than UTF-8, but the rest of the program assumes its text is well-formed UTF-8. Today there is no general way to clean such a name. The only UTF-8 decoding and encoding helpers belong to the XML code and are shaped for it. I want one shared facility that turns any byte string into well-formed UTF-8. Each byte that does not start a valid sequence should become the character with that byte's value, so Latin-1 names survive without loss. Text that is already valid UTF-8 must stay byte-for-byte the same.

At present the UTF-8 helpers sit in the `xml` namespace. `DecodeUtf8` takes a pointer, an end pointer and a `char32_t` out-parameter, and returns the sequence length, or 0 for overlong forms, surrogates, values past U+10FFFF and cut sequences. `AppendUtf8` converts the parser's UTF-16 to UTF-8. Its private `EncodeCodePoint` only handles code points from 0x80 upward, so the UTF-16 loop handles ASCII inline. Nothing outside the XML code can use these helpers sensibly. Nothing here repairs text that is partly Latin-1, and that repair is what the names from files and scripts need.

I am moving the whole unit into `sds`, since it is core text handling and not XML logic. I am also switching the code point type to `std::uint32_t`. The decoder becomes `DecodeUtf8At(text, i)`, which returns a pair of code point and length, with length 0 meaning no well-formed sequence starts there. Its callers work on `std::string`s, and the new repair routine will walk one by index. Working on a string plus an index removes the pointer arithmetic and the out-parameter. The checks stay as they are. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. The payload mask is `0x7F >> length`, which gives 0x1F, 0x0F and 0x07. Every continuation byte must match 10xxxxxx. The result must be at least the minimum for its length, no more than 0x10FFFF, and not a surrogate. If `i + length` runs past the end, the decoder reports failure.

The repair routine walks the string. It copies each well-formed sequence as it is. Each byte that starts no sequence is encoded as the code point of its value. I am choosing the Latin-1 reading over U+FFFD or rejection because it loses nothing, and because Latin-1 is the encoding these names actually come in. A byte below 0x80 always decodes, so only bytes of 0x80 and above take the Latin-1 path, and they become two-byte sequences. I still give `EncodeCodePoint` an ASCII branch. That makes it a complete single-code-point encoder, and the UTF-16 loop can drop its own ASCII case. The loop's fast path for runs of plain text, which comes earlier, stays as it is. The UTF-16 function gets the clearer name `AppendUtf16AsUtf8`.

There are edge cases. A Latin-1 string whose bytes happen to form valid UTF-8, such as "Ã©", stays as it is. That ambiguity cannot be avoided, and I accept it. A sequence cut off at the end of the text turns into one Latin-1 character per byte. Bytes 0xC0, 0xC1 and 0xF5–0xFF can never start a sequence, so they always map. The output is always valid, so running the repair a second time changes nothing.

Several callers have to change. In the XML writer, `AppendEscaped` now copies the byte directly in entity mode and otherwise calls `sds::DecodeUtf8At`. It keeps the messages "the text is not valid UTF-8" and the "cannot be written to XML" error. `IsXmlName` iterates by index. `Hex` and `IsXmlChar` take `std::uint32_t`. The SAX handler's transcoding calls use `sds::AppendUtf16AsUtf8`. The header now includes `<cstdint>` and `<utility>`, so the source file no longer needs its own `<cstdint>`.

The tests should pin down several things. ASCII and valid multi-byte text pass through unchanged. "\xE9" becomes "\xC3\xA9". A cut "\xE2\x82" maps byte by byte. The repair is idempotent. `DecodeUtf8At` rejects "\xC0\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80". The UTF-16 path joins a surrogate pair correctly and turns a lone surrogate into U+FFFD. The XML writer's error texts stay the same.